The test program's log target, which is also the client's target for the error output, writes records exactly as they arrive. A link whose api parameter starts with a right-to-left override, or a server reason phrase carrying control characters, ends up raw in the error output. There it can turn a line around or break it, even though the pane and the error dialog already escape such text. The error output should show these characters escaped too, for example as \u202e, and the existing test about texts that cannot turn a line around should prove it.

The test TextsFromLinksAndServersCannotTurnALineAround posts a WORKER_URL_RECEIVED whose api parameter begins with an encoded U+202E. It then checks only what the window shows: the pane's line and the error message must carry "\u202e…" and never the raw override. The window also logs a record about that link. The test program's log target writes that record to the process's error output, and nothing checks it. Because that target once wrote text as it came, a record holding the link's host turns around anyone reading the test log. The same holds in the client, since that target is also its own target for the error output. So the test has to look at the actual bytes reaching the error output, not just at the widgets.

I could install my own wxLog target for the duration of the test, but that would replace the very target whose escaping is in question. Capturing file descriptor 2 is the faithful option. It sees whatever the real target writes, from any thread, just as a terminal or a CI log would. The helpers that spawn a ClientProgram already hand a child its error output through a descriptor. This test runs the window in-process, though, so I redirect the test process's own STDERR_FILENO instead.

I'll write a small RAII class, ErrorOutputCapture, local to the test file. Its members are a TemporaryDirectory, the path of a "stderr" file inside it, and a UniqueFd holding dup(STDERR_FILENO). Members are initialised in declaration order, so the saved descriptor exists before the constructor body runs. The constructor flushes stderr and opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then calls dup2 onto STDERR_FILENO. If the dup, the open or the dup2 fails, it throws a runtime_error naming the path. An opened file closes itself through its UniqueFd, and so does a saved descriptor, so a failed capture leaks nothing. The destructor flushes and dup2s the saved descriptor back. This happens in the body, before the directory member is destroyed, so stderr never points at a deleted directory. Copying is deleted, since two owners would restore the descriptor twice.

Reading back has two buffering traps. wxLog may hold records back, so text() calls wxLog::FlushActive first, and stdio's stderr may hold bytes, so it calls fflush next. Only then does it read the whole file through istreambuf_iterator. Records of other threads, such as the worker, end up in the same file. That is fine: the check only asks that the escaped host appear and the raw override not. The expectations are that the logged text contains "\u202ehttps://ATTACKER.example/,original.com" and contains no E2 80 AE byte sequence anywhere.

A failing expectation would print the captured text into the test log, which would be exactly the garbling the test guards against. So the failure message is the capture passed through ControlCharacters::Escape after FromUTF8, then turned back with ToUtf8. That needs the ControlCharacters.h and UniqueFd.h includes, plus fcntl.h, cstdio and iterator. I'll also move unistd.h from its stray spot after gtest into the system group beside fcntl.h.

The capture object must be constructed as the first statement of the test, before the post, so that the record of the link lands in the file. The test comment should say that the log target is now held to the same rule as the pane and the dialog. The target itself still needs a look: it has to route its records through the same escaping, or this new expectation will fail.